Editing a Spend Money payment can silently overwrite someone else's change to its disbursement. If the disbursement has not been updated since it was created, and another user edits it while I have the payment open, my save goes through and wipes out their edit. It should be refused, just as it is for disbursements that have been updated before. Also, a payment of $0.00 with no GST is refused by the form but accepted when the save is called any other way. The save itself should refuse it too.

In `saveSpendPayment`, the change-elsewhere check for the disbursement's work item runs only when `p.workItemVersion != 0`. Zero stands for "no version recorded". A newly inserted work item's first version is also 0, though. So when the edit began on a disbursement never updated since it was made, the recorded version looks like "nothing recorded". The stored version is then not replaced, and the update succeeds over the other user's change. After a successful save the field is set back to 0, using the same sentinel.

I could start row versions at 1, but that touches every table through the framework. It is narrower to make `workItemVersion` an optional. Empty means not recorded, and any present value, including 0, is compared with the stored one and forced onto the item so the update refuses it. After commit I reset the optional rather than assigning 0. Callers that currently set 0 to mean "none" probably need a look, because assigning 0 to an optional now means "version 0".

The zero-payment guard belongs ahead of the write transaction, so nothing is opened or posted. It applies when both `Amount` and `GST` are zero, with the title "Spend Money" and the form's wording about entering an amount. One test inserts a matter expense and confirms its work item is at version 0. It then has another update change `AdditionalText` and saves an edit carrying version 0. The save should fail, the other user's text should remain, the price should stay at 10000, and the bank balance should be unchanged at -11000. A second test saves a zero payment and expects a refusal titled "Spend Money", with no Expenditure rows and no journals.